Kestavo can only be driven from its own window. Satellite trackers and logging programs already know how to turn a rotor through hamlib's rotator network protocol, the one rotctld speaks, so they cannot drive the rotor while Kestavo holds the port. Users want to start Kestavo with `--listen [ADDRESS:]PORT` so those programs can connect to it. It should listen on 127.0.0.1 unless another address is given. A malformed value should be refused on one clear line before anything opens. The help text should describe the option.

Today the command-line file only answers the information requests: help, version and the port list. Anything else is left to Qt. Nothing reads a start-time option that changes what the program does once it runs. The front door that serves rotctld's protocol needs somewhere to get its address from. So I am adding startOptions(arguments, err). It returns a StartOptions whose listen member is empty unless the option is given, and nullopt once it has printed a complaint. ListenAddress holds the host, the port and a loopback flag. The flag lets the front door warn when it listens beyond the local machine, because the protocol has no authentication.

I accept both `--listen VALUE` and `--listen=VALUE`. A bare trailing `--listen` ends up with an empty value, and the parser refuses that as a bad port, so it is not silently ignored. If the option appears more than once with good values, the last one wins, since each one overwrites options.listen. Parsing the value is kept in readListenAddress inside an anonymous namespace. It returns the reason as a string, empty on success, so the caller can build the single message that names the executable, the option, the value and the expected form with two examples.

The address grammar is where the edge cases live. An IPv6 literal contains colons, so I require brackets around it and split at "]:". A value with more than one colon and no bracket is refused with a hint that shows the bracket form. This avoids guessing where an address like ::1:4533 ends. With a single colon, the host is the part before it. I check the port by hand, digits only, before calling toUInt. That way "+4533" is refused rather than taken as 4533. It must fall in 1 to 65535, with the upper bound taken from std::uint16_t's limit. ":4533" has an empty host and is refused, not taken to mean the default. An empty host without a colon, or "localhost" in any case, becomes the default listen host and counts as loopback. Anything else has to be an IP literal according to platform::host::ipAddress, which reports whether it is loopback. Hostnames are refused, so no name lookup happens at startup.

I use ipAddress rather than a Qt address type. The same inet_pton path then decides both what I accept here and what listenTcp later binds, and the loopback answer comes from that one place too, including 127.0.0.0/8 and v4-mapped loopback. ListenAddress::text() puts brackets back around a host containing a colon. The front door's messages and the tests both use that text form.

The complaint echoes the user's value, which could contain control characters such as an escape sequence. So I pass the line through platform::visibleText before writing it. I chop the newline first so it is not escaped, then append it again, which keeps the output to exactly one line. The help text gains a few lines on --listen, the rotctld protocol and the 127.0.0.1 default. The includes grow by conversion.h, host.h and <limits>. The header has to declare the new types and function, and main probably needs to call startOptions and hand listen to the front door. Both still need a look.

A table test should pin down the accepted forms with their canonical text and loopback flag: no option, a bare port, localhost with a port, an IPv4 address, [::1] and [::]. It should also pin down the refusals: a missing value, 0, 65536, +4533, unbracketed ::1, a hostname, an empty host and an escape-laden value. For each refusal, the output must start with "kestavo: --listen ", have exactly one newline and contain no raw escape byte.